Printing a panel with the print dialog enabled always prints every page, whatever the user picks there. If someone selects a page range in the dialog, the choice is ignored. It should be honoured, so the range the user picked is what comes out.

The scripted agent used by tests and the command-line tool also needs a way to answer the print dialog: accept or cancel it, and choose a page range. Each dialog should be recorded like the other pop-ups, as kind "print". Without that, tests have to subclass the agent just to cancel printing, and page ranges cannot be tested at all.

Right now `UserAgent::printDialog` takes only a title and returns a bool. The Qt agent runs a `QPrintDialog` on the shared printer and reports only whether it was accepted. Anything chosen in the dialog besides acceptance is dropped before it reaches the print code. `ScriptedAgent` does not override `printDialog` at all, so it inherits the default, which always says yes. The existing test cancels printing by deriving a local `NoPrint` subclass and swapping the global agent in and out.

I'll add an out-parameter carrying a small `PrintPages` struct of 1-based `from`/`to`, with 0, 0 meaning every page. The default implementation resets it, so an agent that doesn't care still reports "all". I considered having the caller read the range off the shared printer afterwards. That ties the print code to Qt and leaves the scripted agent unable to supply a range. Passing the range through the agent interface keeps it abstract. The Qt side should fill in the pages only when `printRange()` is `PageRange`, and report all pages otherwise.

`ScriptedAgent` gets the same kind of queue its other pop-ups use. `printAnswers` holds the answers, with `defaultPrint = true` used when the queue is empty. `printPages` is the range it hands back, and only on acceptance; a cancelled dialog yields the empty range. Each call is pushed into `shown` as "print" and echoed. The print code that calls `printDialog` probably needs updating to pass the struct and limit output to the range; that still needs a look. The cancel test becomes `agent.printAnswers = {false}` and now expects `PRINT_STATUS_CANCELLED` rather than 0, so the caller's return value on cancel is part of this too. Tests should pin down three things: a cancelled dialog prints nothing, a chosen range limits the pages, and the dialog is counted as "print".